Two places in the app model, the manifest file code and the activity log, each carry a private copy of the same small helpers. One is an RAII wrapper that closes a POSIX file descriptor. The other throws a std::system_error built from errno, a description and a path. The copies have already drifted: the manifest's wrapper can close early so a failing close gets reported, and the activity log's cannot. I want one shared definition of both that every file using raw descriptors relies on, so error messages and closing behaviour stay consistent. Observable behaviour should stay the same.

Right now the manifest file source has an anonymous namespace with a `fail(what, path)` helper. It throws `std::system_error(errno, std::generic_category(), what + " " + path.string())`. The same namespace holds a `Descriptor` class that owns an int fd. Its destructor closes the fd if it is non-negative, copying is deleted, it exposes `get()`, and it has a `close()` that closes right away, sets the fd to -1 and returns the result. `persist` needs that last part: after `fsync` it checks `file.close() != 0`, because a close that fails after a write can mean data was lost. The activity log has its own `fail` and a class called `Fd` with the same shape but no `close()`.

The problem is duplication, not a bug. Two hand-written copies of a descriptor owner in one module invite drift, and they have drifted. If I used the activity log's `Fd` anywhere that needs a checked close, it would not compile. A helper named `fail` that reads `errno` implicitly is easy to misuse when a call in between changes `errno`. A shared name that says it reads errno makes that dependency visible at every call site.

I'm moving both into one shared header, app/model/FileDescriptor.h, inside `pelloran`. The helper's name is `failWithErrno`, and the class keeps the `Descriptor` name, including `close()`. I'll take the manifest's version as the base because it does more: it has the early close and still closes in the destructor. Another option is `std::unique_ptr` with a custom deleter, as `removeLeftovers` already does for `DIR*`. But a bare int fd doesn't fit a pointer deleter neatly, and that would lose the checked-close path. Bringing in a general-purpose file class would be a bigger change than this needs. The helper should keep the exact message format, description, a space, then the path, and keep `generic_category`, so messages users see don't change.

There are edge cases to keep. `failWithErrno` has to capture `errno` when it is called. In `ensureManifestDirectory`, the non-directory case sets `errno = ENOTDIR` just before the call, so the helper can't run anything that might overwrite errno before reading it. `Descriptor` still has to handle a negative fd from a failed `open` without calling close on it. After `close()` the fd is -1, so the destructor won't close it a second time. The `RemoveOnFailure` cleanup in `persist` and the ELOOP and ENOENT branches in `load` look at errno before the throw and shouldn't be touched.

In this file, every `fail` call becomes `failWithErrno` and the anonymous namespace goes away. In the activity log, `Fd` becomes `Descriptor` in `append` and in whatever other code opens the log, and its local `fail` is removed. The header has to be added to the build if the project lists headers. I should also look for other files in the app model that define their own descriptor class or `fail`, and probably move them over too. Since the header is shared, its functions must be `inline` or defined in one source file, so that two translation units don't produce duplicate-symbol link errors.

Tests should check that messages keep the same text and errno value. For example, writing into a read-only directory should give a `std::system_error` whose `what()` contains the description and path and whose code matches the expected errno. A separate test of `Descriptor` should check that `close()` returns the result of `::close` and that destruction afterwards doesn't close the fd again. Opening a fresh fd after it and seeing it still valid is one way to check that.